Declared browse screens can only search and leave. Screens being ported, such as the scientific production list, also need their own extra buttons next to "Consultar", for example to print or export what the query returned. Those buttons must act on every row of the query, not just the rows the grid has loaded so far. Some of these browses also show a long text, such as a title, that does not fit its column. They need a read-only box below the grid that shows that text for the current row and keeps up as the user moves or searches again.

Today a BrowseSpec lists orders and dependent grids, and the BrowseScreen constructor builds a row of buttons that ends with the run and leave buttons. A declaration cannot add its own actions. Any text wider than its column can only be read in the grid cell. The production list needs both things, and so will later ports. So I want a generic declarative hook rather than a special subclass for one screen.

For actions, I plan to let the spec carry a list of commands, each with a caption and a callback that gets the BrowseScreen and the OpenContext. I'll create the buttons right after run and before leave, with autoDefault off so Enter still runs the query. I'll keep them in a hash by caption so tests can find them through commandButton. A printing command needs the whole result set. The QueryModel fetches lazily, so allRows has to keep calling fetchMore while canFetchMore is true and then copy rowAt for every loaded row. The method is const, but it still changes what the model has loaded. That is acceptable because the model is reached through a pointer.

For the memo, the spec names a column. When the name is non-empty I'll add a read-only QPlainTextEdit under the grids, about four lines tall, with its object name set to the declared column. The follow lambda reads the grid's current index. When the row is valid and already loaded, and the row has the column (in upper case, matching how rows key their columns), it shows the row's text; otherwise it clears the box. It has to run on currentRowChanged and also on modelReset, because a new query otherwise leaves stale text with no current row.

The MaintenanceScreen changes to lookups on the main connection and to saving the web row before its log are separate work for the same port. A test should pin down several things. A command button exists by caption and fires with the screen. allRows returns more rows than the first fetch loaded. The memo follows selection changes and is emptied after a re-query with no current row. Both accessors return null when nothing is declared.